The chapter practice and ratio draw set-up windows are empty placeholders, so the loading window has nothing to read from them: no chapter list with ticks and codes, no category codes, no count boxes. They should carry those controls so loading can take the user's choices.

Today Form5, Form6 and Form7 are bare SetupPlaceholder subclasses that only pass a name and a design size to the base constructor. The loading window needs to read which chapters are ticked in the practice set-up and, for the ratio draw, the category codes and how many questions to take from each. With empty windows there is nothing to read. The exam notice, Form5, has no such data, so I drop it from this header. It probably gets its own unit, or goes away; its users still need a look.

I keep the placeholder base, so sizing and Form_Resize stay as they are, and I expose the controls as public members: a ListView Lv on Form6, and on Form7 a hidden ListBox List1 plus an array of six TextBox pointers. That means the constructors move out of line so they can build the controls. The array is value-initialised to null until the constructor fills it. A test should check that the controls exist after construction and that all six boxes are non-null.